The simulated unit and the program's reply report each keep their own list of function codes and reply sizes. Nothing ties the two lists together. A simulator reply can drift in length from what the report parser expects, and nobody notices. I want both sides to work from one description of the function codes and their data sizes, and a test that catches any mismatch.

Right now the simulator's source has its own block of kFn constants covering every code it answers, from reset through the flash file operations. The unit report source has a second, partial copy of those constants plus a set of hand-written byte counts such as kInputSettingsBytes = 13 and kAlignmentBytes = 32. SimUnit::respond takes a raw uint8_t function and splits the work only between respond_settings and respond_flash. I plan to move the codes into one shared table in link/function_codes.h. Each entry records its number, the request data it needs, the reply data size, and whether that reply is none, fixed or variable. Both sides will include that header. I don't want to keep two constant lists and simply cross-check them, because they would drift apart again. On the report side, reply_data(function) reads the size from the table. The channel state and the last sequence result still need a separate one-byte lead count.

Since the table gives each code a group, I'll have respond take the FunctionCode entry itself and dispatch by group. That means splitting respond_settings into unit, inputs, outputs, map and alignment handlers, and moving the sequences code out of the flash handler. Unknown codes still have to get no reply; the existing broadcast/unknown/short test covers that. The new test loops over kFunctionCodes and sends each code exactly its request_data bytes of zeros. It expects no reply for None, an exact size for Fixed, and at least reply_data bytes for variable replies.